The malformed-file tests for the WAV export tool carry their own copy of the song layout: header field offsets typed in as bare numbers, a cut point of 21 explained only in a comment, and file sizes worked out by hand. If the format moves, these tests quietly test the wrong bytes. They also pass the song name and arguments to the tool as one quoted command string, and they keep their own helpers for temporary folders and file checks. The tests should describe the format in the same terms as the loader, run the tool without relying on shell quoting, and also confirm that nothing is written to standard error.

Right now this test file defines WAIT as 8, REPEAT_START as 12, REPEAT_END as 16, RECORD_COUNT as 20, DRUM_VOLUME as 1044, and instrument 0's OCTAVE, LENGTH and VOLUME as 24, 28 and 32. The cut-file test hard-codes 21, 24, 1047, 1048, 1049 and 1048 + 16 * 8 - 1. The loader is getting named layout constants for the same fields (WAIT_AT, REPEAT_START_AT, RECORD_COUNT_AT, DRUM_VOLUME_AT, instrument_at, INSTRUMENT_*_AT, SONG_HEADER_SIZE, song_file_size), and so are the fuzz seeds and the song compiler. A test that keeps its own numbers is the one place that can drift away from the format without anyone noticing. So I'll take the offsets from the shared layout. Instrument 0's fields become instrument_at(0) plus the field offset, and the loop over all three instruments uses instrument_at(i) instead of adding INSTRUMENT_SIZE * i to instrument 0's offsets.

The numbers have to come out the same. The old test says the record count is complete from byte 21 on. Since RECORD_COUNT_AT is 20, writing n <= RECORD_COUNT_AT is the same as the old n < 21, and it reads as what it means. The list of cut points maps across one to one: 0, 1, 2, 3, the count's offset and the byte after it, the first instrument, the header size and one byte either side of it, and one byte short of an eight-record file. The load failure below three bytes becomes n < SONG_MAGIC_SIZE. Magic and record-count edits should go through set_magic and set_record_count rather than a raw memcpy or an offset, so the test no longer needs to know where those fields sit.

The second problem is how the tool is started. expect_outcome wraps the input in single quotes and adds the extra arguments to build one command string. That breaks for a name containing a quote, and it depends on how the platform's shell treats quoting. Passing a vector of arguments avoids that. The input goes in as one element, and extra is split on blanks with words_of. The extra strings are only numbers such as "0 1e300" or "1 16.6", so a blank split is enough. The new run result also exposes stderr, so I'll assert it is empty in every expect_outcome case. Whether the tool really keeps quiet on stderr in its error paths still needs a check; if it doesn't, this expectation will show it.

Temporary files are the third problem. folder_of(write_temp_file(...)) relies on every write_temp_file call landing in the same shared folder, and the later write_temp_file calls for song.wav, the long name and empty.tsm quietly depend on that too. Giving each run_cases call and each test a folder of its own makes that explicit, and it probably stops leftovers from one test leaking into another. is_there, has_partial_files and folder_of go away in favour of the shared file_exists and files_in. The check for a left-behind ".partial-" file becomes a loop over files_in(dir).

One thing to keep: the old is_there used symlink_status, so it also saw dangling links. The /dev/full case creates a link, and the refused-output checks rely on "nothing there". I need to confirm that file_exists gives the same answer for a dangling link, or those checks become weaker without any failure to show it.

The tests should still pin down the same outcomes as before: the frame counts for each repeat point, volume, wait and cut length, the FAIL_LOAD, TOO_LONG and WRITE_ERROR lines, the input surviving when it is named like its output or linked from it, and no partial files left after a full disk. On top of that they now check that standard error stays empty.